The extraction benchmark still drives the archive library through the old interface. It builds into a throwaway entry list, opens the archive as a raw file, lists it into a UI-style list, and hand-builds an index vector before extracting. The library now has a reader and catalogue API, so the benchmark should build, open, list and extract through that API. That way the timings it reports reflect the code callers actually use.

Today timeExtraction builds the archive by passing an EntryList that is never read afterwards. The timed lambda then opens a CFile in read mode and calls listArchive with "*" into another EntryList. It fills a vector with 0..count-1 and hands the file, list and indexes to extractEntries. buildArchive no longer takes a list, and extraction now works from an ArchiveReader plus a Catalogue. That is probably what breaks this code: it no longer compiles against the library. So I drop the scoped block around buildArchive and call it with just the source and destination. Inside the lambda I open an ArchiveReader, construct a Catalogue from it, and pass list.positions(list.filter("*")) to extractEntries.

I keep opening and cataloguing inside the timed lambda, because the existing comment says tar also pays for reading its headers, and the comparison stays fair only if we do too. I could have rebuilt the 0..n-1 vector by hand and passed it to positions. Using filter("*") says "every entry" directly. The includes switch from CFile.h and EntryList.h to ArchiveReader.h and Catalogue.h. Listing.h may now be unused here, and that still needs a look. No new test is needed. The benchmark has to compile and extract the same tree as before.